When a document is scanned in chunks on several threads, the watching part recorder is told about every word through a separate virtual call. With large texts this adds per-word overhead while the recorder is watching. It should receive each chunk's words together, in reading order, so part counting costs less. The parts it gives must not change.

Today ScanInChunks merges a chunk, replays chunk.Sequence() through records[w] into chunks_.Note, and then, if an observer is set, loops over the sequence again and calls observer_->Word(records[w]) once per word. Each of those is a virtual dispatch. The observer interface is getting a Words(pointer, count) entry whose default just forwards to Word, and PartRecorder is getting Word and Words as final overrides. So the sensible move is to map the chunk's sequence into a contiguous buffer of records and hand the whole chunk over in one call. I'll declare an `observed` vector next to `records` outside the Scan lambda, so it is reused across chunks and only resized rather than reallocated for each one.

The order has to stay exactly the document order of chunk.Sequence(), because PartRecorder keeps the sequence for equal parts and counts per document. An empty chunk would just pass n = 0, which the loops handle. The existing ThreadsGiveTheSameParts test should still hold. A test with more than 65,535 distinct words also checks that large record numbers survive the recorder's new compact sequence.